When a settle runs up to the pass limit, the simulator can only tell that the circuit oscillates somewhere. It cannot say which nets never came to rest. Users hunting an unstable loop need to know which specific nets are still oscillating, so the work table and its tools can point those nets out.

Right now `EstadoDeAsentamiento` keeps a single `oscilando` flag, and `Oscila(mesa)` answers only for the whole table. A settle that reaches the limit gives no detail about where it failed to converge. An output that only changed early and then stayed put is part of the transient. An output still changing late in the run is the oscillation. So I record nets only from the second half of the passes, meaning from `kMaximoDePasadas / 2` on.

I store the node numbers of those nets, sorted, in `redesOscilantes`, and I clear that vector when a settle comes to rest. `RedOscila(mesa, puerto)` looks up the node of the given port in that list and returns false for a null port. Both ways of settling have to fill the list. The incremental pass notes a net when an output moves, using a per-output `movida` mark so each output's net is added once. The full-pass path compares levels against what it saw on the previous pass. Tests should check three things: a ring oscillator marks every net in its loop, a net feeding only into the loop stays unmarked, and the list is empty after a circuit that settles.